Today kxd only keeps track of which filter is loaded on which interface. It never puts that filter into force, so a loaded policy has no effect on packets. Users want to be able to ask kxd to enforce the loaded filter in nftables, with tracked packets going to the module's log. When enforcement is on, three things should hold. A filter that cannot be put in force must not be recorded or saved as loaded, and the previous one stays. Unloading the last interface must remove the ruleset. A module that cannot start enforcing must report an error.

Right now `Module` is built from a directory only. The constructor reads the interfaces and loads the `kxusr` table. If there is no fatal error, it restores the saved policy from `state`. `install` assigns an id and loadtime to the filter, saves the files to `state` if asked, and then, under `lock_`, records the filter in `loaded_` for each chosen interface and both directions. `unload_targets` only erases entries from `loaded_`. Nothing touches the kernel.

I'll pass an optional shared `Enforcer` into `Module`. Its default is null, so existing callers and tests keep the current behaviour. In the constructor, once the table has loaded cleanly, I start the enforcer with `interfaces_`. A failure there becomes `error_` ("cannot enforce filters: ..."). That also skips restoring the saved policy, because that restore is guarded by `error_.empty()`.

In `install`, the enforcer's `load` has to run before the state files are saved and before `loaded_` changes. If the kernel refuses the ruleset, we return `KXD_ELOADFAIL` and the old filter stays in force, both on disk and in memory. I'm moving the `lock_guard` up above the enforcer call so concurrent installs can't interleave their nft loads with their bookkeeping. That means saving to `state` also happens under the lock now, which I think is acceptable.

The ruleset covers the whole module, not one interface. So in `unload_targets` I only call `unload` once `loaded_` is empty. If that fails, the entries are already erased but the rules remain. I'll log the failure and return `KXD_ELOADFAIL`, so the caller at least sees it.

Other pieces need changes too. The header needs a forward declaration and the member. kxd's main needs the `-n`/`-N` options, with a refusal to enforce in the initial namespace unless `-N` is given, and should register the enforcer as the counter provider. The status output can then sum the counters. The compiler side should probably tighten what it refuses: impossible port ranges, over-long log names, and empty scripts, since an empty script would drop everything.

Tests should pin down four things. A failing enforcer `load` leaves `loaded_` and `state` unchanged. `unload` is called only when the last interface goes. A constructor whose `start` fails sets `error`. A null enforcer behaves exactly as today.